On Windows, while the viewer is running, the archive it shows cannot be replaced: the viewer keeps the archive file open the whole time, and Windows will not replace a file that is open. Edits made through the viewer, or by another qvx command, fail for as long as the viewer runs. The viewer should hold the archive open only while it is answering a request. Entry downloads must still come out whole. If the archive changes between the viewer's last look and a request, the client should be told to ask again rather than be sent mismatched bytes.

Today each `snapshot` holds an `opened_archive`, and that includes its open `file`. Both `run_view` and `refresh` leave the file open inside `state.current`. An entry request passes a `shared_ptr<const snapshot>` to `entry_reply`, and from there into `entry_stream::from`, so `send_entry` reads chunks through `from->archive.file`. This keeps a streaming entry consistent even if the archive changes part way through. It also means at least one handle to the archive is open for the viewer's whole life. On POSIX that does no harm. On Windows it stops any rename-over or rewrite of the archive, and the viewer depends on exactly that to apply changes.

So the snapshot should keep only what it learned: the directory, the names, the JSON and the `facts`. It should not keep the handle. In both `run_view` and `refresh`, I reset `archive.file` to an empty `platform::input_file` once `archive_json` has been built from it, with a comment that points to `entry_reply`. Between requests the viewer then has nothing open. I still need to check whether anything else reads `state.current->archive.file`, in particular the PUT/PATCH/DELETE paths. Any such code would now find a closed file.

`entry_reply` then opens the archive itself, at `state.path`, for that one answer. The handle goes into a `shared_ptr<input_file>`, and `entry_stream` carries that pointer in place of the snapshot. The body that is under way therefore reads from the handle it opened, and the handle closes when the answer is done. A handle stays open only while a stream runs, which is short. Because of that, `entry_reply` takes `server_state` and works from `state.current`. I thought about reopening the file inside `refresh` and closing it after the read. But the entry read happens later than the refresh, so the handle has to belong to the answer and not to the snapshot.

The directory offsets come from the snapshot, so the file that was opened must be the one that snapshot describes. I compare the new handle's `facts()` with `state.current->facts`, using `same_file` and an equal `size`. If the open fails or the file differs, the answer is 503 "the archive is changing; ask again", sandboxed like the other entry refusals. For this check to mean anything, the snapshot has to be fresh. So `decide` now runs `refresh` for reads too, where before it skipped it when `reads` was set. A change that lands after the refresh but before the open is caught by the comparison. A change that lands during streaming either gives the same bytes through the old handle, or cuts the file short. In that case `got.bytes == 0` and the connection closes, as it does already. The unsatisfiable-range reply comes before the open, so it still needs no file.

The tests should prove this on the Windows build. The view tests can start qvx through a command the environment can override, for example `wine /path/qvx.exe`, launched with `execvp`. The token line may end in CRLF. Under Wine the server has to be stopped with SIGINT, since Wine passes that on as Ctrl+C and passes no SIGTERM.

The tests should pin down three things. First, a change made while the viewer runs succeeds and the next entry request serves the new bytes. Second, a GET or HEAD after an outside replacement answers from the new directory and not from a stale one. Third, an entry streamed across a change is either whole or cut off, never mixed.